Several places each spell out their own list of the lists that refer to maps by number. These are the arrows, the rectangle lists and the red circles. The spelled-out copies can drift apart: a new list could be missed in one spot, or the order could differ between renumbering and the delete cascade. One shared definition is wanted, so every pass visits the same lists in the same order.

This file keeps its own kRenumberedLists: SA, SEMAP, SENAME, NavalAllied, NavalAxis, Debrief, RedCircle. The comment says this is "the order Renumbering visits them". deleteMapsCascade iterates over it to renumber references and carry gadget names while deleting maps. Renumbering itself, the sorting code and the name propagation each hold their own copies of this list or of part of it, inline or local. The delete cascade only stays consistent with Renumbering if someone keeps the copies in sync by hand.

A shared header constant now holds the seven lists, kMapReferringLists, in the same order as kRenumberedLists. So I drop the local array and loop over that constant. The visiting order is unchanged and the cascade behaves the same. Only the local definition goes. kOneRowPerMap stays here because it is specific to adding per-map rows. The existing tests for deleting maps should still pass unchanged. They should confirm that references in all seven lists, red circles included, take the new numbers.